Moving many expressions onto one fresh copy of their shared environment cannot be interrupted today. Every item also compares its environment against the first by value, so the cost grows as items times variables. On large models this means long, unstoppable stalls. The move should stop promptly when asked to. It should still report `DifferentEnvironments` exactly as it does now, including for environments with NaN bounds.

At the moment `move_to_new_environment` deep-copies the first expression's environment without any poll. It then runs `with_read_read` with `a == b` for every expression. When ten thousand expressions share one environment of twenty thousand variables, that is a full by-value comparison per item. Nothing in that loop lets a caller such as `deep_clone_many` stop it. My plan is to take an `InterruptPoll&`, pass it to `Environment::deep_copy`, and step once per expression. For handles that are `same` as the first, I compute equality once and cache it in an optional.

I can't just treat same-handle items as equal. By value, a variable with a NaN bound differs from itself, so the shortcut would change the answer. Instead I check self-equality one variable at a time, with a poll step per variable. Handles to other environments keep the pairwise comparison. Callers and the existing test have to pass a poll. New tests should pin down two things. First, a NaN-bound environment still fails with `DifferentEnvironments`. Second, the move completes under stop-at-every-poll and polls more than once.